On a narrow window, and especially when the editor is maximised on a 1280 x 800 or 1366 x 768 screen, the card window's command bar can run past its right edge once the commands no longer fit at their full width. Commands get clipped or overlap. Every command and the record strip should stay whole and visible. The bar should only tighten when space is short.

Today placeCommandBar appends the navigation entry if it is missing. It adds up kRecordWidth or kCommandWidth for each entry and divides the leftover width into equal gaps, using qMax with 0 so a gap never goes negative. It then walks the commands with a CommandBar, adding them one by one. When the fixed widths add up to more than m_commands->width(), the gap drops to zero and the slots still overflow. Nothing narrows them.

The editor panels are getting narrower, and the other main windows lay out their bars the same way. So I'm moving the whole placement into CommandBar::spread rather than patching this one loop. It keeps the current widths while they fit. When the bar is crowded, it shrinks each non-navigation slot to what its caption needs in the caption font. That means add has to take a width. The card window then just calls spread with navigationCommands(). A test should check that each editor, maximised on those screens, shows every command whole with none overlapping. It should also check that a bar that fits still gets kCommandWidth slots.